When a file is being saved and another program has the old file open, the save waits up to two seconds, polling, for that program to let go before it replaces the file. That makes sense for readers that share the file, because they release it within moments. A program that opens the file exclusively, refusing others even read access, will not let go soon, yet the save still sits through the full wait before failing. Such saves should fail promptly instead of stalling.

Today MoveIntoPlace calls MoveFileExW with replace-existing and write-through in a loop. If the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it treats the target as held, sleeps HELD_FILE_POLL_MS, and tries again until the running total reaches HELD_FILE_WAIT_MS. The error alone can't tell a reader that shares the file with every mode from a program that holds it for itself. So both cases get the whole two seconds, and the exclusive one almost always fails anyway.

To tell them apart, I'll probe the target the way a polite reader would. I open it with GENERIC_READ, sharing read, write and delete, OPEN_EXISTING, and close the handle right away. If even that open fails with ERROR_SHARING_VIOLATION, some handle refuses read sharing, so the file is held exclusively and I stop waiting. Any other failure, such as the file vanishing or access being denied by permissions, doesn't count as exclusive. Those cases keep the old behaviour, so I don't turn an ordinary denial into an early failure. I only run the probe after a held error and after the timeout check, so the common path costs nothing extra. There is a small race: the probe itself briefly holds a read handle, which might cause one more retry, but that is harmless. The comments on the wait constant and on MoveIntoPlace need updating to say exclusive holders are not waited for.

A test should hold the target open with no sharing and check that the save fails well under HELD_FILE_WAIT_MS. It should also open the target with full sharing, release it after a short delay, and check that the save still waits and succeeds.